The Qt window tests use their own test form. The headless scripted-user tests use a different one. The two forms have drifted apart: different controls, different layout, different events. Each Qt input test builds its own small headless run to compare against, and some compare nothing at all. I want one test form that both backends share, and one place where the same user input is driven through the real windows and through the headless backend and checked to give the same result. The Qt view tests should then cover only what is specific to real windows: widgets, captions, geometry, and model changes shown at once.

The Qt view test now includes a Qt-only test form header and testing.h for the headless session. Several of its tests do double duty. ClicksTypingAndChoicesReachTheModelAsHeadless runs a scripted headless user and then a QTest-driven real window over the same form, and compares the two results through a local Outcome struct. EscapeEnterAndCloseBoxActAsInTheModel compares against headless only for the close box. LabelsAndOptionsTakeClicksAndDoubleClicks and MouseHeldOnAButtonTurnsTheLoopUntilReleased check the real window against hand-written event lists. So conformance is checked only in patches. The Qt form (optPuntual, cmdRepite, its own events and holding and passes fields) is also not the form the headless tests use, which addresses options as optTipo(1) and has a tblDatos grid.

The cause is structural. The test form lives under the Qt test tree, so headless tests cannot share it, and any comparison has to be rebuilt inside each Qt test. I'll move the form to a shared support header, support/test_form.h, in a test namespace. Each Qt test file will pull it in with a using-declaration for test::f_Prueba, so the test bodies keep saying f_Prueba. The grid delegate test and the DPI test include the old header and need the same two-line change.

I could keep the Outcome struct and add more side-by-side cases to this file. But that leaves conformance as a side feature of a view test, and only for the cases someone remembers to pair. I'd rather move the input tests wholesale into a dedicated conformance test, where both backends run the same steps by construction. That removes Outcome, OutcomeOf, its stream operator, and the four input tests from here, and the header comment changes to point at conformance_test.cpp. What stays here is what only a real window can show: widget captions and geometry, AFormHiddenByItsOwnHandlerCanBeShownAgain, and ModelChangesShowAtOnce.

The remaining tests have to follow the shared form's shape. The "Puntual" option is reached as form.optTipo(1), both for its geometry and for SetValue. The re-entrant show test clicks cmdOtra instead of cmdRepite, both in the Click handler and in the widget lookup. The shared form's sample line is laid out differently, so the second containment check moves from 4440 twips to 3600 at the same height of 1140. I still need to check the new form's linMuestra coordinates, so that both points really lie on it and the check isn't passing by accident. Includes that only the removed tests needed, such as QTimer or QComboBox, may become unused. QTimer is still used by the re-entrant test, so I'll leave the include list alone apart from the header swap and dropping testing.h.

The shared form also changes the grid's columns for the headless ScriptedUser test. The read-only column becomes index 3 instead of 0, so the refused edit targets column 3. I'll also add a SetCellColour on column 1, which is not a colour cell, and it should be refused. The expected refused-edit count rises from 2 to 3, while the "Quizá" refusal stays at index 1.

For tests, the view test must still pin down geometry against PxRect of the model control, the frame parenting of the option buttons, the caption text, and immediate reflection of SetCaption, SetValue and SetListIndex. Conformance proper belongs in the new test. It should cover typing, option clicks including a repeat click on an already-selected option, combo choice, Enter and Escape, the refusing close box, label and option double clicks, and a held button turning the loop. Each of these should be asserted as equal outcomes and equal event sequences across both backends, not against hand-written lists.